When a slow window manager frames a plug-in editor window, it may first tell the window about the frame at the old size before it answers a pending resize. If the plug-in resizes itself at that moment, the window can take that stale placement as the place it asked for. It then ends up in the wrong place, or at a size the window manager invented, instead of where it asked to open. The window should keep asking for its content's size and its intended place throughout framing. The slow-framing test should also accept the window immediately asking for its own size back.

Today `VSTPluginWindow::askForContentSize` sizes the window to its content plus the content border whenever the content exists. It does nothing about where the window sits. During framing, the position the window last heard may be the frame's first placement at the screen corner, not the place it asked for. A resize that happens at that moment can lock in the wrong place. Before resizing, I want the window to take its framed place. I then size it from the content, and return early when there is no content, so that case still does nothing. I still need to look at how `takeFramedPlace` decides what counts as "the place asked" while framing is in progress.

This changes what the slow-framing test sees in the resize case. After `reportHeldFrame`, the window hears the old frame width. With the fix it may ask for its own size right away, so its current width can already have moved on when the test polls it. Checking `window->getWidth()` against the frame width then becomes a race. What matters is only that the window heard that width at some point.

So the test should record every width the window is resized to. I'll put a small component listener in an anonymous namespace that pushes back the width whenever `wasResized` is set. It lives only around `reportHeldFrame`, and the test pumps until the frame's pixel-area width appears among the recorded widths. The other cases, first paint and close, stay as they are.